Every page in the editor is read as HTML, even a style sheet or a script. Those pages get HTML colours, matching-tag marks and spelling underlines, all of which are wrong there. Spell checking also treats all text as Czech, whatever its lang attributes say.

Wanted: the highlighter knows whether a page is HTML, a style sheet or a script, and colours each accordingly. Tag matching and spelling apply to HTML only. In HTML, each word is checked in the language its surrounding elements declare, and the checker stays correct as lines are edited.

Today the highlighter calls `htmlLineState` and `htmlLineSpans` directly everywhere a line is read. That happens in `noteChange` when many lines change at once, in `refresh` for long or composing lines and for lines already built, and in `guessState`, `readAhead`, `readStates` and `lineFormats`. HTML is therefore baked in. `markTags` computes tag marks whenever colouring is enabled, and `nearStartState` hands any caller a start state once the line is close enough to what has been read. The line layers get the line text, its start state and its spans, but not the block, so a layer cannot tell which line it is working on.

I want the reading to go through a `LineReader` chosen by page language. The highlighter holds a `language_` and a `reader_`, both starting as HTML, and every one of those call sites uses `reader_.state` or `reader_.spans` instead. The other way would be to branch on the language at each call site, but the sites are many and would drift apart. One reader swapped in place keeps the state machinery (`endStates_`, generation stamps, read-ahead) shared by all languages. `setLanguage` does nothing if the language is unchanged. Otherwise it swaps the reader, clears `endStates_` and resets `guessedLine_` to -1, because stored states from one reader mean nothing to another. It then calls `invalidate` so every line is built again.

Matching tags and spelling make sense only for HTML. `markTags` therefore clears the mark list unless the page is HTML. `nearStartState` returns nothing for non-HTML pages, which is how the spell layer learns there is no text to check: its `languagesAt` bails out when `nearStartState` is empty. The start-state numbers still seed from `kHtmlFirstLineState` in `guessState` and `readAhead`. I need to check that this value is also a sensible first-line state for the style-sheet and script readers. I also need to confirm that their states fit in the `unsigned char` that `endStates_` stores.

For per-language spelling, the spell view keeps a cache of the languages in force at each line's start. That cache depends on every line above it, so an edit must drop it from the edited line down. I give the highlighter a `linesChanging(int firstLine)` signal and emit it in `noteChange` once the first edited block number is known and before the edited lines are rebuilt. If it came after, the rebuild would ask for languages from a cache that is already stale. `addLineFormats` also gains the `QTextBlock` so the spelling layer can call `languagesAt(block)`. The enabled and disabled paths in `lineFormats` both pass the block through, so the layer signature in `ViewLayers` changes to match.

Edge cases: an edit in the first line should empty the spell cache back to its single seed entry, and the spell view's `forgetFrom` keeps at least one entry for that. Long lines and lines being composed are still only stepped through for state, not built. Switching a page from HTML to a script and back must leave no stale tag marks or underlines, and the invalidate plus the `markTags` check should handle that. Any other caller of `addLineFormats` or of the layer type needs updating too.

Tests should cover the following. On a style-sheet page there are no matching-tag marks and `nearStartState` is empty. Setting the same language again does not rebuild. Switching language rebuilds colours from scratch. An edit emits `linesChanging` with the first edited block number before the lines are rebuilt. And in HTML, a word inside an element with a different lang is checked against that language's dictionary, or left unchecked when none is installed.